The gain table's resolution is spelled out in several separate places. Reads carry a per-view scale of 100 entries per unit, while entries are computed for levels j * 0.01. Nothing ties the two together, so one can drift from the other and reads would then land on the wrong entries. The resolution should be fixed in one place that both reads and entry computation follow.

Today GainTableView carries a `scale` field that defaults to 100.0, and GainTableStorage keeps its own copy. LookupGain multiplies by table.scale. In this lane pass, both the tinyLevel reach check and the cached `scale` also read table.scale. Entry computation separately hard-codes 0.01. Since `scale` is a per-view value, it suggests the resolution can vary per table, but entries are always built for a 0.01 step. I'd rather drop the field than keep it in sync. The header will define one constexpr scale, with the step derived from it as 1/scale, which is the double nearest 0.01. The view then loses its scale member.

Everything that read table.scale has to switch to the constant. That includes LookupGain, this pass's reach computation and its `scale` member, the GainTableView construction in GainTableStorage::View, and the call to LazyGainTable's View, which no longer takes an argument. The entry builders and their comments should be phrased in terms of the step. A test should check that GainTableEntryAt(j) equals GainTableEntry(j * step). It should also check that LookupGain at various levels matches the curve to within interpolation error.